The Host class keeps its scroll state as a dozen loose members mixed in with unrelated fields: the dialog scroll area, its pending and painted moves, the scroll move, the three other scroll areas, the bar states, the dialog bar flag, bar_shown and the thumb drag. Host already groups its frame, caret, pointer, keyboard and popup state into named parts. Scroll should be grouped the same way, with the code that reads or writes these fields and every test reaching into them updated to match, and no change in behaviour.

Today Host has the scroll fields scattered across its body. Among them are dialog_scroll, pending_move, painted_scroll and bar_shown in one block, thumb_drag and scroll_move next to the frame part, and first_area, second_area, list_area, bar_state and show_dialog_bar further down. Meanwhile frame, caret, effect_state and popups are each their own struct, and the frame part's comment says which source file owns it. The scroll fields have no such home. They belong to scroll.cpp's logic but read as general host state, so it is hard to see what a scroll reset should touch.

I'll add a ScrollState struct beside ScrollArea in the header. It will hold dialog_scroll, pending_move, scroll_move, painted_scroll, the three areas, bar_state, show_dialog_bar, bar_shown and thumb_drag. Host gets a single member named scroll in their place. The defaults have to carry over exactly: bar_state zero-initialised, show_dialog_bar true, bar_shown 0, and the optionals empty. Otherwise a new host would start differently, and the HostLife test that a fresh host has no active dialog scroll must still pass. The comments on painted_scroll and bar_state move with them.

The alternative is a plain wrapper. I could make dialog_scroll and the rest private and add accessors, or keep Host's fields and alias them. But the other parts of Host are public aggregates that tests poke directly, for example frame.geometry_moved and popups.menu_host. Matching that pattern costs nothing and keeps the tests readable. I'll leave dpi, layer_this_frame and scrollbar_painter on Host. layer_this_frame is framed as a per-frame drawing decision. scrollbar_painter is a painting hook. Whether either belongs in the scroll part can wait.

The mechanical part is the bulk of the work. Every use in scroll.cpp, and probably in frame painting, input handling and popup placement, becomes scroll.something. I still need to search the whole project, because missing one breaks the build rather than failing silently. Among the tests, the host input tests set host->scroll.dialog_scroll = {1, body, 0} in setup. They also read scroll.bar_state[0], scroll.thumb_drag and scroll.pending_move->delta. The popup tests check scroll.dialog_scroll.active and offsets. The kit window test reads scroll.bar_state and offsets on the UI thread. The ScrollPage helper sets scroll.show_dialog_bar to false and rebuilds scroll.pending_move. Methods like scroll_dialog, set_dialog_offset, dialog_scrollbar, scrollbar_rects and scrollbar_pointer keep their names on Host. Only the data moves.

One edge case is aggregate assignment. Tests do host->scroll.dialog_scroll = {} and brace-init DialogScroll, which only works while DialogScroll stays an aggregate, and I'm not touching it. Another is the ScrollPage helper that builds a PendingMove from the previous pending delta, which must now read scroll.pending_move throughout. Any code that copies dialog_scroll into painted_scroll at the end of a frame now works within one struct. That is fine as long as it still copies and doesn't alias.

No new tests are needed, since behaviour must not change. The existing ones pin it down. Clamping to C minus V in BarOfContentTwiceTheView, paging in TrackClicksPageAndClamp, bar_state going 1, then 3, then 1 during a thumb drag, wheel notches summing to a pending delta of 150, the DPI snapping cases, and the popup wheel offsets of 96 and 0 should all pass unchanged once their field paths are updated.